The test rig for the telephony lines cannot yet exercise the setup dialog. Tests need to open that dialog the way the app does at start, with telephony already initialised. They also need to give a simulated line a device name and media modes, and to read what the app wrote to the journal and to message boxes. Without this, setup behaviour around line devices goes untested.

Today LinesRig can play a scenario and advance simulated time. It also exposes sim lines, slots and status texts, but it has no way to reach the setup form. To load the form the way the app does, I have to make sure the telephony interface is up first. When lines().state().lineApp is still 0, I reset the line state and call initTelephony. Only then do I set the dialog openers and unload the form, so each call gets a fresh one. I don't go through the full startup path, because for these tests lineParts alone is enough. setDevice edits a copy of the sim line's existing config and sets it back, so settings it doesn't touch are kept.

For the journal, each read should return only the entries written since the previous read. So I read the file, delete it, split on CRLF, and drop the empty piece after the final line ending. If the file is missing, readFile probably returns empty data, which still needs a look. messageTexts collects the request text of each message dialog. Tests should check that the device names appear in the form, that new journal lines are returned exactly once, and that the message texts are right.